When a save is killed before its journal is written, its half-written temporary files stay behind for good. They pile up as hidden files in the program's folder, in the settings folder and in the temp folder, and nothing ever removes them. The existing startup recovery only handles saves whose journal was written.

Stale temporaries should be gone after the next start, and opening a program should clear its folder of them, whichever file they were meant to replace. A temporary whose writer process is still running must never be touched, because a live save could otherwise lose its data.

Today the startup recovery finishes interrupted saves through their journals. An existing test shows this: a journal in the program's folder is completed on start, and afterwards neither the journal nor its `.A.8DH.99999999-1.tmp` temporary is left. That path only knows the temporaries a journal names. If a save dies between writing its `.<name>.<pid>-<n>.tmp` file and writing the journal, no journal ever names that temporary, so it is never cleaned up. The same gap probably applies to non-program saves, such as the INI under ProgrammPfad and scripts under TempPfad.

The naming already carries the writer's pid, so I can tell a dead writer from a live one. Deleting every file that matches the temp pattern would be simpler, but it would destroy a save still in progress in this process or in another running instance. So the rule is to remove a matching temporary only when no process with that pid exists. Pid reuse can leave an orphan in place until a later sweep, which is harmless. The match must be strict, leading dot plus name plus pid-counter plus .tmp, so other hidden files in a user's folder survive. I still need to check where exactly startup and OpenProgram hook into the recovery code, and whether the sweep belongs beside the journal recovery or inside it.

At startup the sweep should cover ProgrammPfad, TempPfad and the folder of the most recently loaded program, which is found through the LoadFile1 recent entry. When a program is opened, its own folder should be swept, including temporaries for other files such as `.Andere.8DH.*` and image sidecars like `_y.TIF`.

The test uses pid 99999999 as a process that cannot exist. It places such temporaries in all three startup locations and also a `.C.8DH.<getpid()>-1.tmp`, which is why unistd.h is needed, with AppendSeparator coming from the paths header. It rebuilds TFormMain and then expects the dead temporaries to be gone and the live one to remain. It then copies the program into a second folder, seeds three dead temporaries there, opens it remotely with Fernsteuerung set, and requires that no dot-file is left in that folder.